The reader sizes a decoded string before filling it, using an upper bound of how many bytes the rest of the string decodes to. Today that bound stops at every escape, so strings dense with backslashes, escaped quotes or \u escapes are sized slowly. The bound should be computed faster on such strings. It must give exactly the same number as now for well-formed strings, and for loose bytes that contain no \u escapes. Tests should prove that the faster reading agrees with the current one, because any mismatch would mis-size strings.

Right now `decoded_size_bound` loops with `find_quote_or_backslash`. It adds the plain run it skipped, then steps over one escape. A \u escape counts three bytes and spans six, and any other escape counts one byte and spans two. It stops at a quote, at the end, or when fewer than two bytes are left. Every escape costs one trip through the loop, so escape-heavy text gets no benefit from the vector scan. I am replacing it with a reading that takes 64 bytes per step. It builds masks for quote, backslash and 'u' at each step and works out which bytes are escaped from the parity of each backslash run, carrying that parity into the next step. The final block, when shorter than 64 bytes, is copied into a zeroed buffer.

That kind of bit trick goes wrong quietly, so the test file keeps the old loop as `bound_escape_by_escape`, scanning byte by byte, and compares the two. I prefer a reference comparison over hand-written expected values. The bug cases sit at step edges: a backslash run split across bytes 63 and 64, a \u escape straddling a boundary, or a final block shorter than 64. Random assembly covers far more of those than I could list by hand.

Strings are built from pieces such as backslash pairs, escaped quotes, \u escapes, a surrogate pair, raw UTF-8 and an escaped slash. One round in three aims its length near 64, 128 or 192, within a couple of bytes either way, so pieces land on the edges. Each text starts with an escape, since the reader calls in at its first backslash. Each text has a closing quote, and sometimes a tail containing an escaped quote after it, which must not count toward the bound. Every text is wrapped in brackets and parsed, and the decoded size must not exceed the bound. I guard this with `ok()` because the tail makes the input invalid.

A second loop feeds loose bytes drawn from backslash, quote, 'a' and 'n', with no 'u'. This covers malformed runs, a trailing lone backslash and an escaped final byte, where both readings should agree whatever the text. With stray \u near the end they probably may not, so 'u' is left out. A fixed seed keeps failures reproducible, and the test file needs `<random>`, `<vector>` and the scan header.